When I mute or solo a track in the mixer during playback, notes that are already sounding on the newly silenced tracks keep ringing. When I change a track's program or a sound value, nothing is heard until later. Silencing should cut the notes at once, and mixer setting changes should reach the synth immediately while playing.

Right now MettreAJourMuteSolo only rereads the mute and solo arrays through LireMuteSolo under the mutex. Muet then filters out later events of silent tracks, so a note-on that already went out never gets its note-off and hangs. There is also no way for the mixer to push a channel message to a track's output, so a program or controller change waits for playback to send it.

My plan is to move the mute/solo test out of Muet into a per-track helper, Silencieuse. Then MettreAJourMuteSolo can note which tracks were silent before rereading, and after rereading send "all notes off" (CtrlToutesNotesOff) on both the main and effects channels of only those tracks that have just become silent. It does this only while enLecture_ is set. I prefer that over flushing every channel, which would cut tracks that are still audible. The send path is the same for both jobs and needs the same guards: the port must be within 1..NbPorts, and the output must be open. The channel message goes out on the effects channel only when that channel differs from the main one, to avoid a duplicate.

The mixer panel needs hooking up in MainWindow and refreshing on status changes and when the song is replaced. Tests should check three things. Muting a track while playing sends the cut exactly once. Unmuting a track sends nothing. When stopped, no message goes out.